Several files each keep their own small enums for stencil compare codes and texture address codes, and they copy the same logic for wrapping a world-space difference. Callers also pass bare numbers like 8 or 0. There should be one shared definition that every caller names, so the copies cannot drift apart.

This file declares its own CMP_EQUAL, CMP_NOTEQUAL and CMP_ALWAYS, plus ADDR_WRAP and ADDR_CLAMP. Other files declare subsets of the same values. The render-state header now provides a StencilCompare enum, and set_stencil_test takes it. The texture header provides a TextureAddress enum for set_texture_address. Once those exist, the local enums here would redefine the same names, so they have to go and this file uses the shared ones instead. listener_velocity wraps components 0 and 2 of pos - prev_pos by hand. wrap_world_pos in the math header does exactly that, so the body becomes a single call, scaled by 20 as before. I keep the explanatory comment that sits above the removed enums.

I could keep plain ints and simply share the constants. The typed parameter is better because bare literals at call sites then stop compiling, which forces every caller across the project to use the names. Calls elsewhere that still pass raw numbers, such as set_texture_address(0, 1, 1, 1) or set_stencil_test(0, 0, 8), also need converting. The existing sky test should still pass once it uses the named constants. A test of listener_velocity across the world seam would confirm the result is unchanged.